When the game's data directory cannot lose its first-run marker, as in a read-only install, every launch counts as a first run and ignores the player's settings. The first run should happen only once. A launch that cannot start should also end with a failure status, not 0.

Today `CheckFirstRunMarker` sets `g_FirstRun` to 1 whenever the marker opens. It then calls `std::remove` and ignores the result, so a marker that stays makes every run a first run. `WinMain` is documented as always returning 0, and it does return 0 when `initmain` fails. Writing the state back into the data directory cannot work, because that is the directory that refused. So, only when removal fails, I note in the user's data folder (`host::UserDataPath`, `host::MakeUserDataDirectory`) that the first run is over, and I check that note before setting the flag. I reset the flag to 0 at the start.

In this header I add the note's name as a constant. I also document the new contract: 1 when the game cannot start, with the reason on stderr. Tests should cover two cases. First, a deletable marker gives 1 then 0 and creates no user folder. Second, a marker that cannot be deleted gives 1 once, leaves the note, and gives 0 on the next call. For that marker I use a folder with something in it, because the superuser can still delete a plain file.